When the push-channel wizard finishes and the current HTML document still has to be saved, the host editor asks the user for a file name. The wizard window should get out of the way (be minimised) while that happens, so the save prompt is not hidden behind it. There is no test that checks this today, so it could quietly stop working.

The fake host in this test answers "ForceSave" by returning "true" straight away. Nothing runs during that call, so the test can check which host calls were made and which message was shown, but not what state the wizard is in while the host is saving. Checking `isMinimized()` after the Finish click would not help, because the wizard may already be restored by then. The only point where "minimised while saving" can be seen is inside the ForceSave handler itself. So I give the fake host a `std::function<void()>` hook. The handler calls it if it is set and still returns "true". The Finish test sets the hook to record `m_form->isMinimized()` and then asserts that the recorded value is true. The existing checks on call names and dialog text stay as they are.

The hook is empty by default, so every other test sees the same ForceSave behaviour as before. The test's lambda captures a local by reference and stays set on `m_host` after the test ends. I still need to confirm that the fixture recreates the host for each test; otherwise a later ForceSave would write to a dead local. The wizard code itself probably also needs to minimise around the ForceSave request and restore afterwards, which I still need to check. I also need to check that `isMinimized()` reports correctly under the test platform, whether or not the form has been shown.